Each test suite currently pins its text files against tests/data in its own way, and each uses its own environment variable to rewrite them: BF_UPDATE_TRACES, BF_UPDATE_GOLDEN or BF_UPDATE_TEST_DATA. Regenerating all expected data after a deliberate change therefore takes several runs, and failures are reported inconsistently. I want one variable, BF_UPDATE_TEST_DATA, to rewrite every pinned file, and mismatches to be reported the same way everywhere.

Today the NSF header test builds the path to tests/data/nsf/header.txt itself. It rewrites the file when BF_UPDATE_TRACES is set, then compares the whole file to the result with one EXPECT_EQ. When that fails, it prints two long hex blobs. The golden-canvas helper does the same under BF_UPDATE_GOLDEN. The kept-trace helper has its own line-by-line loop. The song-script header already has expectTestData keyed on BF_UPDATE_TEST_DATA, which reports the first line that differs. That is the best of the three, so I am moving it into a shared tests/ExpectedText.h rather than inventing something new. There it will sit with an updatingTestData() check and an expectSameText() comparison, so expectKeptTrace can reuse them. expectKeptTrace still has to rewrite only the part after "--- trace".

This test then becomes a single expectTestData("nsf/header.txt", got) call. Its comment, and the player and APU comments, should name BF_UPDATE_TEST_DATA. expectGolden becomes a thin wrapper around expectTestData. The converter files gain a .txt suffix so every pinned file ends in .txt, which means renaming the files on disk too. One thing to check: expectTestData opens files in binary mode, while this test used text mode. I should confirm the stored header.txt still compares equal after the switch.